The character page's controls stay at fixed positions when the roster list gets wider or the window grows, so they can end up covered or stuck in a corner. They should move right with the list. Toggling "存在" with Space is also ignored, which makes the box unusable without a mouse.

Today the character page lays out its controls once at fixed coordinates and has no way to respond to a wider roster or a larger window. The unit page is getting a `layOut(QPoint shift, QSize room)` backed by a shared `RoomLayout`, so I'll give this page the same entry point and a `RoomLayout` member. A shared helper is better than hand-written geometry math in each page. Nothing here needs to grow, so after `buildControls` I call `addRest(page_)`, which probably registers every child to just move with the shift. `layOut` then forwards to `layout_.apply`, and the controls keep their size.

The presence box currently uses the `presenceByMouse_` flag, set from an event filter on `presenceBox_`. A keyboard toggle therefore writes nothing, and the box falls back to the stored value. But `clicked` only fires on a real toggle, so a Space press is a deliberate choice. I'll drop the flag and that branch of the filter, and write `setPresent` on every toggle while the page is loaded.

Tests should check two things. After `layOut`, controls are offset by the shift and keep their size. Space on the presence box changes the form and refreshes the roster text.